In the demo school, the live lessons do not play in the default player engine. It takes H.264 from MP4 but not from FLV, and the live clips are served as FLV. Live lessons should play out of the box. Their advertised play addresses must match the format the clip is actually in.

Today lessonRecord builds playInfo from the clip's suffix. An m3u8 clip gets one HD stream under "m3u8". Anything else gets HD and SD streams under "flv". The live clips are being switched to MP4 elsewhere: clipFormat now returns "mp4" for live kinds, and the clip recipe is bumped so cached clips are made again. After that switch, this record would still label an MP4 URL as "flv". A player choosing its engine or demuxer by that key would then be misled.

I key the HD/SD pair by suffix. MP4 goes under "mp4", and everything else non-m3u8 stays under "flv", so a real FLV clip is still listed as before. I keep the two-branch shape rather than inserting under the raw suffix, because any unexpected suffix should keep falling back to "flv". Whether the client actually reads an "mp4" key in playInfo still needs a look. A test should check that an MP4 live lesson lists HD and SD under "mp4", an FLV clip stays under "flv", and m3u8 keeps its single stream.